The age graph can only lay out each player's Dark, Feudal, Castle and Imperial ages along the recording's byte positions. That does not match how long each age actually lasted in play. Users want to switch the graph to real game time, with each age's share of the bar computed from the estimated in-game millisecond times. The byte-based view must still work as it does now.

Today AgeSharesOf takes 32-bit byte offsets f, c and m plus a signed int32 bodyLength, converts them to doubles, and splits a total of K = 10 into four shares. If f is zero or the length is not positive, the whole bar is Dark Age. If c or m is zero, the remaining share goes to the last reached age. The arithmetic does not depend on units, but the signature does. Game-clock times in milliseconds are uint64_t, and the length is unsigned, so neither fits the existing parameters.

I plan to move the arithmetic into an internal Shares helper that works only on doubles. The zero tests become comparisons against 0.0, and the "not reached" flags are derived from dc and dm. AgeSharesOf keeps its signature and calls the helper, so byte results do not change, including the empty-body case. A new GameTimeSharesOf accepts uint64_t times and casts them. I prefer this to widening AgeSharesOf, because its existing callers and its int32 guard stay as they are. The graph preparation can then pass a length of 0 when there is no body, and that still yields an all-Dark bar. Tests should check that the game-time segments and tooltips sit at the estimated Feudal and Castle times, and that a replay without a body leaves the toggle disabled.